A level shot at chest height can never hit the torso. Every such pellet is scored as an arm hit and does less damage. It enters a side face of the body's box 0.32 m off the centre, which is past the 0.26 m core. Shots through the middle of a body should count as torso hits.

Today resolveHitscan reads the hit zone from the pellet's entry point. It passes o + b * bodyDist to hitZone together with the body's feet height, height and centre. For head and legs the entry height is right. The sideways offset at entry is wrong, though. A level shot meets a side face about 0.32 m from the centre, past the 0.26 m core, so hitZone always returns arms. The test case "chest height" encodes this and expects arms with 22 damage.

I'll keep the height from the entry point. The horizontal position comes from the point on the pellet's path closest to the body's vertical axis, a projection in x and z only. I clamp the parameter to at least the entry distance so the point is never in front of the box. I fall back to the entry point when the path is nearly vertical and the horizontal length is near zero. The test should pin down that a centred chest shot gives torso (25 damage) and that 0.29 m off the middle still gives arms (22).